When a source folder cannot be listed, or its listing breaks off partway, the mirror run should report it: a "Not copied" note that carries the system's error code, and a count of folders not listed. Today that case is only noticed through a yes/no completeness flag, so the reason is lost. Mirroring must still be careful in the other direction as well. A single file that fails to copy, for example because another program holds it open, must not stop stale files from being removed anywhere in the tree. The tests should pin down both behaviours.

The listing interface is moving from a boolean `Complete()` to a virtual `Error()` that returns a DWORD. Zero means the listing reached its end. `Complete()` becomes a non-virtual helper built on `Error()`. The test fixture has a wrapper listing that marks linked entries as reparse points, and it currently overrides `Complete()` by forwarding to the real listing. That override no longer compiles, so the wrapper must forward `Error()` instead. `ScriptedSource::List` also gains an error out-parameter and reports access denied for folders scripted as unlistable.

The doubt table is where I check that removals hold back wherever the source is uncertain. It covers a failed listing, a broken-off listing, a target linked folder the copy refuses to enter, and cancellation. What it does not cover is the opposite guarantee: a file that simply fails to copy is not doubt about the folder's contents. The listing is still complete, so removals in that folder and elsewhere should go ahead. I want a case for that. It should also tell a failed file apart from an unlisted folder.

I will add a `failed` count to `DoubtCase`, defaulting to zero, and check it against `job.outcome.filesFailed` in every case. The new case swaps `collaborators.copyFile` for a function that fails any source path ending in `\a.txt` with `ERROR_SHARING_VIOLATION`, the way a file held open elsewhere fails. Every other path passes through to `CopyFileExW`. The suffix check guards the length before comparing, so short paths cannot read out of range.

For the new case to reach the removal phase at all, I set `ignoreErrors` so the run keeps going, and `retries` to zero so it does not wait on a failure that will never clear. The expectation is all three old files removed, not cancelled, and one file failed. The linked-target case gets an expected failure count of one. That is probably the tally the run makes when it refuses to enter `sub`, but I should confirm what that count actually represents. Cancellation and the unlistable or broken listing cases keep zero. That is right because a listing failure should land in the separate folders-not-listed count, not in failed files. Checking `filesFailed` everywhere therefore also guards against listing errors being miscounted as file failures.

I considered a standalone test for the held-open file. Keeping it in the table is better. It shares the same source and target layout and the same per-file removal checks, so the contrast with the doubt cases is stated side by side. The walk now calls `NotListed` with the error and keeps the completeness gate on `CollectRemovals`. The existing unlistable and broken cases should still remove nothing in the affected folder. The note text and the folders-not-listed count probably deserve their own assertions too, which still need a look.